Three problems in the shared controls need fixing. Under a dark desktop theme, the framed answer labels keep their fixed light background but take the theme's light text, so they become unreadable. A double- or triple-click on an answer label or picture counts as several clicks, when the player means one. The picture-style command buttons react to Space but not to Return or keypad Enter, so keyboard users press Return and nothing happens. Framed labels should stay readable in every theme, a burst of clicks should count once, and Return and Enter should press these buttons just as Space does.

Today `impostaRiquadro` takes a `ColoreVB sfondo` and ends by calling `impostaSfondo` on the label. It paints the background and says nothing about the text colour. Under a dark palette the text probably comes out light on white. The frame helper should not own colour at all. I drop the parameter and the `impostaSfondo` call, and the header loses its `ModuloColoriSuoni` include. Each caller then sets its colours separately, with a helper that picks a readable text for the background. The callers in the puzzle screen and in `FormSposta` have to change with it. Any other callers of `impostaRiquadro` or `impostaSfondo` still need a look.

For clicks, `Etichetta` and `Immagine` report a press and release with the left button. Qt delivers the second press of a double-click as its own event, so a quick double-click answers twice. I register both widgets, in their constructors, with a small shared helper that folds a series of clicks into one. Every label and picture gets this for free. `FormSposta` can register its draggable definitions with the same helper so that a double-click does not start a second drag. I prefer this to patching each widget's mouse handlers, because the rule lives in one place.

For keys, `PulsanteGrafico` sets a strong focus policy, and `QAbstractButton` presses on Space only. I could override `keyPressEvent` in `PulsanteGrafico`, but the puzzle's `Command1` is a plain `QPushButton` and needs the same behaviour. So I use an event filter that any button can install. On a KeyPress or KeyRelease of Return or Enter, it sends the button a Space event of the same type, with the same modifiers minus `KeypadModifier` and the same auto-repeat flag, and then swallows the original. Converting the release as well as the press matters: the button then goes down and comes up as it does for Space, and the click fires on release. A single filter instance, parented to the application object, serves all buttons. This assumes a `QCoreApplication` exists when the first button is built, which holds for widgets. Every other event passes through untouched.

Elsewhere, the `Scimmia` key driver has to treat Return and Enter on a `PulsanteGrafico` as pressing it, and its comment should say so. In the puzzle screen, a click on an option or on the new-puzzle button can hand focus back to the game, so that the arrows move pieces again.

Tests should check, under a dark palette, that the text standing straight on the random background stays the classic black. They should also check that every answer label reads at 4.5:1 contrast or better in every state, focused or not. One test should show that Return and keypad Enter each emit `clicked` exactly once on a `PulsanteGrafico`. Another should show that a double-click on an `Etichetta` or `Immagine` counts as one click.